Today `tavrin run` can only push frames through as fast as they are made, and there is no way to watch the program while it plays. An operator should be able to follow a live run from a console on a chosen address and port. The playback should then go at the input's real frame rate, with a way to turn that pacing on or off explicitly.

Right now RunOptions carries input, frames, cues, quiet, noStore and imageAlpha among others, but nothing for a console or pacing. The run loop has no pacing, so frames leave as fast as they're produced. I'm adding a console address, defaulting to 127.0.0.1, and a port where -1 means no console and 0 means any free port. I'm also adding a tri-state realtime value where -1 means "decide from the console": pacing is on when a console is used unless the user overrides it. Parsing sits in ParseConsoleAddress. It splits on the last colon and requires the port to be in 0 to 65535. It strips brackets from an IPv6 host and rejects empty hosts and odd characters by throwing UsageError. That way ":80", "localhost:" and "a b:80" all fail with the same message.

Other places need to change along with this. The usage text, the source's pacing, and a monitor fed from the sink are all affected. The test pattern should also run without a frame limit when a console is watching. Tests should check the error text for bad values, and that a paced run of 16 pattern frames takes at least 15/30 of a second.